The Reports menu in the act register form lists five reports: acts, act changes, illegitimate routes, limits, and industrial acts. Every entry is disabled, so users cannot build any of them from the register. Each entry should open its report's parameter window as a modal dialog. The window should start with the period currently chosen in the register's date fields, so users don't have to enter the dates again.

Today `buildButtons` fills `ReportsMenu` from a local `kReportItems` array of captions and disables each action. Nothing is connected, so the menu is only a placeholder. The parameter windows now have their own header declaring `TReportFrm` and the other report dialogs. That header is the natural owner of the menu captions and the code that opens each window. So I'll drop `kReportItems` here and pull the captions from `actReportMenuItems()`. Each action's `triggered` signal will call `openActReportWindow` with the action's index, `m_context`, `DT1->date()`, `DT2->date()` and `this` as parent. Keeping the caption list and the index-to-window mapping in one place stops them drifting apart. The lambda captures the index by value and reads the dates at trigger time rather than at build time, so a later change of period is honoured.

Not every report applies everywhere. It looks like that decision belongs inside `openActReportWindow`, not in the menu, because the expected behaviour depends on the user's interface type. With type 2, only the limit report (index 3) should open. The limit window works in months, so only the months of the passed dates matter to it. The other windows should receive the exact dates.

A test should pin down several things. The captions must stay exactly as they are now, including the trailing space in the route report's caption. Each action must open the right dialog class modally with the register's period. On interface type 2, the actions other than index 3 must open nothing.